Reading and writing custom dice files is built into the dice classes themselves. The die type and the registry carry XML and file members. File handling should live in its own area, apart from the dice core, so the dice model no longer depends on the file format. Behaviour must stay the same.

Today CustomDice has ToXml and FromXml members and a nested FileDieLookup type. The registry has Load and Save. The read-back check, the placement helper and the XML code sit under core/dice next to the model. As a result, anything that includes the die also pulls in the file format. I am moving the file code into core/customdicefile. ToXml and FromXml become free functions there that take the die, with FileDieLookup beside them. Loading and saving go through a CustomDiceFile object that is given the registry.

A free function cannot touch private fields. The XML code therefore uses public accessors such as GetName, GetLongName, GetBaseRoll and GetUnreadBaseRoll instead of name, longName and baseRoll. In the read-back check, calls to read[i]->FromXml become FromXml(*read[i], ...), and the include paths change. Every caller of registry.Load and Save needs updating, including the CLI, the tools and the test fixture. The fixture should keep one CustomDiceFile per run and reset it on Restart. Tests should pin down that files round-trip unchanged and that name lookups still follow a FromXml rename.